The window registry keeps each class's style even though nothing ever reads it. It also exposes a call that lists all windows, and that call has no users. Callers have to pass a style number that is thrown away, which makes it look as if style matters. Please trim the registry to what it actually uses. Class registration and dispatch to a window's procedure must work exactly as they do now.

Right now WindowRegistry::RegisterClass stores a WindowClass struct holding a style and a procedure. CallWindowProcedure only ever reads the procedure. It looks up the window's class name, then the class, and copies the procedure out before calling it, so a re-entrant change cannot pull it out from under the call. Windows() builds a vector of handles, and I believe nothing calls it, though I'll confirm with a search before deleting it. I'm keying classes_ directly to WindowProcedure and dropping the style parameter. I considered keeping the struct in case style is needed later, but an unread field is just noise. The public platform interfaces still take a style because that mirrors RegisterClassEx. SdlPlatform ignores it, so I'll add a comment there explaining that SDL windows already redraw and own their device context. FakePlatform still logs the style before forwarding.

The registry header can drop the vector include once Windows() is gone. Edge cases stay the same. A duplicate name still returns false, as RegisterClassEx does. A null procedure, or a window whose class is unknown, still yields 0. The registry tests need the style argument removed, and they should keep checking duplicate registration and message delivery through the registered procedure.